When a chatbot answer streams in, each new piece makes the chat list replace the answer's whole text. GTK then lays out the entire answer again and announces all of it to assistive technologies, and the list's record of shown texts is rebuilt from that point. So every update costs in proportion to the answer's full length, and screen reader users hear the whole answer again and again. When an update only adds to the end of the text an item already shows, only the new end should reach the item and the record. Any other change should still replace the text as it does now.

UpdateTexts walks the chats against the recorded texts: shownTexts_ with the end offsets in shownEnds_. For a recorded item it counts the text as "same" only when the length and bytes match exactly. Otherwise it calls SetText with the whole text and lowers firstNew. ForgetShownTexts(firstNew) then drops the record from that item on, and the record is rebuilt from there. For a growing answer, every update therefore ends in a full SetText, which erases and reinserts the buffer, plus a re-record of the whole answer. The comparison only knows "equal" or "different", and that is the cause.

I will check instead whether the new text begins with the recorded text: it is at least as long and compare(start, length, text, 0, length) matches. Equal length with a match means nothing changed. No match means a SetText as before. A true extension gets only the tail, as a string_view, through a new ChatItem::AppendText, which inserts at the buffer's end and repairs a tail that is not valid UTF-8 on its own. If the item is the last recorded one, I append the tail to shownTexts_ and move its end, with no forgetting. For an earlier item, the later offsets would shift. Patching them all would defeat the purpose, so I still lower firstNew there and let those records rebuild, but the buffer still gets only an append. Items beyond the record keep the ShowsText check and SetText. The header needs the AppendText declaration and <string_view>.

A test should connect to each buffer's erase and insert signals. It should pin down that an extension is one insertion at the end with no erase, including multi-byte pieces, growth of an earlier item, and growth from empty. It should check that shorter texts and same-length texts that differ are set whole, and that the other items see no edits.